Every test file makes its own static temporary directory for generated clips and output images. Each one is a separate, unmanaged folder per file. The tests should instead share a single scratch folder for generated files, so that the setup is the same everywhere and there is one place to manage it.

Right now this file defines a local folder() that returns a function-static QTemporaryDir. The ten-second clip is built in it, and the saved "frame 77.jpg" is written there. Several other test files repeat the same helper word for word. One keeps its own static QTemporaryDir inside shortClip(). All of these are the same pattern copied around, and each leaves its own directory, destroyed at static teardown.

I am replacing each folder() call with testFolder() and deleting the local helper. This assumes testFolder() is declared in the shared test helpers that these files already include. It should keep the same interface, returning something with path() and filePath(). That still needs a check. A per-fixture directory could also work, but the clips are cached in function statics such as tenSecondClip() and clip(), so the folder must outlive every test.

Since the folder is now shared, file names can collide across test files. For example, three files each write a "frame"-named jpeg, with different numbers. Within one binary, that needs a look. Existing tests remain the check that clips still open and the jpeg saves.